The scheduler reads a PABX unit's row twice: once when it creates the download run and once when it creates the SD-card check. Each time it copies the description, working folder, log mask, USB mode and the unit's address, port and password, with the same cuts and deciphering written out by hand. The two copies can drift apart, so one worker could reach a unit with settings that differ from the other's. I want the unit's settings read from its row in one place, so that every worker made for a unit gets exactly the same values.

Today CriaDownload fills the new TPABXDownloadFTP field by field. It sets the log mask and the working folder first, creates that folder, builds BaseDadosPABX from the service's database parameters, and then copies the description, the KELV address, port and password, the USB mode, the USB paths, the USB wait, the FTP settings and the last backup date. CriaVerificaSDCard fills DadosVerificaSDCard with a second copy of part of that work: the mask, description, folder, USB mode and the KELV address, port and password, with the same widths of 40, 80 and 10. Nothing in the code makes the two copies agree, and both workers then set the TPABX link's fields one by one as well.

The cause is that there is no single type for "the unit's settings". The download thread holds them as loose public members, and the SD-card data struct holds a smaller set of its own. Other parts of this change give both workers a shared base type, with DadosVerificaSDCard deriving from it and the SD-card thread keeping one const Dados member. They also give both workers one link setup from it. What remains here is the reading itself: one function, LeUnidade, that takes the row, the program folder and the log mask and returns the filled settings.

I prefer a function that returns the value over one that fills an object passed in, and over having each constructor read the row itself. The scheduler holds the row, the configuration and the log, and a returned value is easy to test on its own. Each creator then assigns it to its object's base part through a static_cast to a UnidadePABX reference. That assigns only the base subobject and leaves the worker's own members alone, so BaseDadosPABX, Historico, CodigoPABX and the SD-card times stay where they are.

Order matters in CriaDownload. The create_directories call reads PastaPABX, so the assignment has to come before it. BaseDadosPABX and Historico are set after it and are not overwritten. The helper builds the folder from PAB_CODIGO itself. In CriaDownload the code used the local codigo, which is probably the same column, but I should check how codigo is obtained. In CriaVerificaSDCard, CodigoPABX is still read separately after the assignment, and the SD-card times are read as before. The SD-card data now also carries the USB paths, the USB wait and the FTP fields, including the deciphered FTP password. The SD check did not get these before, so I need to look at what the shared link setup passes on from them.

When PAB_USBPATH trims to empty, CaminhoUSB and RaizUSB must keep their defaults, exactly as the download code does now. FTPHost must keep following the already cut KELVEnderIP. UsaSocks stays false.

A test should build a row with known values and check the fields that LeUnidade returns. That means the folder with its three-digit code and trailing slash, the 40-character description, the 80-character address and USB paths, the 10- and 40-character deciphered passwords, the 30-character FTP user, and the empty USB fields for an empty path. It should also check that the download run and the SD-card data made from the same row hold equal settings, that BaseDadosPABX and Historico are still set on the download, and that the SD-card data keeps its code and both dates.